Today stavrin treats any file it does not recognise as a bare video elementary stream. An MXF, MP4/QuickTime, Matroska, AVI, WAV, ASF, Ogg or FLV file would therefore be edited blind. Every 00 00 01 B5 look-alike in its other tracks would be rewritten, and quiet PCM audio is full of them. The scan should recognise such files from their first bytes and report what they are. That way the dialog and the command line can refuse them or warn before anything is written.

At present, ScanStream fills the survey settings and calls SurveyFile. It then copies the format, container and refusal from the outcome, and for transport streams it also computes the packet size from outcome.head. Nothing records whether the file is one of the common foreign kinds. The shared format header now offers RecogniseForeign and a ForeignFormat field on FormatGuess. So I copy outcome.foreign into the report. When the handling is kElementaryOnly, the engine treats everything as elementary and probably never judges foreign kinds. In that case I run RecogniseForeign on outcome.head myself, so the CLI can still warn. For that to work, the head has to be long enough. kFormatHeadBytes is now kMxfRunInBytes + 16, so that an MXF partition key after a 64 KiB run-in still fits. I set settings.headBytes to that constant.

The GUI also needs a cheap check that needs no full scan. RecogniseFile opens the file, reads kFormatHeadBytes through ReadHead, and returns kNone if the open or the read fails. This file now depends on BlockSource.h for that read. Tests should pin down the boundary cases. A real .m2v, and one with leading zero stuffing, must stay elementary. So must a partition key inside video, and a key past the 64 KiB run-in. Genuine MXF, ISO and RIFF heads must be named correctly.